Today the settings file holds only the API key and the chosen provider. There is no way to keep a different service address or model for OpenAI, Anthropic or Google. That rules out a local OpenAI-compatible server or a proxy, and it rules out pinning a model. Each provider should remember its own address and model across sessions. When nothing is set, the built-in defaults should apply. Settings files written before this must still load unchanged. Saving a new key or switching provider must not lose those choices, and the file should carry only what the user actually changed.

Right now `SettingsFile::load` reads only "apiKey" and "provider" from the "QuorvaneSettings" root, and `toText` writes only those two attributes. `StoredSettings` has nowhere to keep a per-provider address or model. Whatever the endpoint code uses, the user can't change it from the file. I want a small `ProviderService` holding a baseUrl and a model for each of the three providers. An empty string means "use the built-in default", so users who never touch these settings keep following the defaults when those change.

I'll store them as flat attributes named "openaiBaseUrl", "anthropicModel" and so on, not as child elements. That keeps older files valid. A missing attribute reads back as an empty string, which already means the default. When writing, I skip any empty value, so a default-only save produces the same text as before. To avoid writing the names out three times in both load and toText, I'll index `ProviderServices` by `AIProvider` with an `operator[]` and loop over one constant table of attribute names. The switch falls through to openAI, which matches how an unknown provider text falls back to "OpenAI". The const overload reuses the non-const one. Equality operators are needed so tests and callers can compare whole sets of settings.

Values may contain characters such as ampersands and quotes, so the round trip has to survive XML escaping. Outside this file, the processor probably needs to load these services and pass them back when it saves the key. Otherwise `saveApiKeyToFile` would wipe them, and I still need to check that. The tests should cover a full round trip with awkward URLs and partly empty entries, the exact text when only some values are set, an old two-attribute file loading with defaults, and a key save that keeps the service choices.